A rectification declaration is written with the rectification and generation dates of the first delivery, or zeros if there was none, instead of the generation date the person gives. The analysis then doesn't read the file as a rectification. Separately, the recording line cuts the company name one character short of thirty. Both dates and the name field must be right.

When a rectification is prepared, copyForRectification copies the responsible row from bd8Resp into te8Resp with all its values. That includes DaRetificacao and DaGeracao, which hold the dates of the earlier delivery, or zeros if there was none. The writer then carries those stale values into the file. So the header dates are not this rectification's, and the structure analysis returns kSucesso where it should say kRetificadora. I will blank both fields on the staged record before inserting it. The inline comment says that left blank, the writer takes the generation date the person gives for both. The copy stays inside the same transaction, with the same rollback behaviour. I prefer this to having the writer override non-empty dates, because staged values that someone typed in should still be honoured. I'll update the StagingCopy comment to match.

The tests should pin this down. In the two-link rectification test, the first line should carry the rectification marker at offset 222. The 16 bytes from 223 should be "3112200931122009", meaning the given date twice. Analisar should return kRetificadora and still count 2 links. In the wizard test I also want consistency to pass with criticaResponsavel and analiseArquivo on. That way the blanked-then-filled responsible row goes through those checks too. Separately, the recording-line expectation should hold the full thirty characters of the razão ("…MAIS LONG"), not twenty-nine. The line-building code probably needs a look for that truncation length.